The test helpers build the "127.0.0.1:<port>" host string by hand in many places. These include the redirecting peer, the loopback ports, the video site peer, the social network peer's private helper and several tests. Each copy concatenates the string itself. One shared way to get a loopback server's host setting is wanted, so that tests and peers cannot drift apart in how they form it, and tests stop repeating the formatting.

Right now RedirectingPeer::host and LoopbackPort::host each build "127.0.0.1:" plus std::to_string of a port. VideoSitePeer::host does the same, and the social network peer keeps its own hostOf(TestServer) for the same result. Tests such as the async request and Facebook ones write the concatenation inline from server.port(). The string matters because tests compare it against user-facing error text ("The exchange with the server ... broke off"). The value a host setting gets and the value the user sees must be exactly the same, so one definition is the point. TestServer itself has no host accessor, which is why callers reach for port() and format it themselves.

I'll declare a free function loopbackHost(int port) in the header. I'll implement it next to the other free helpers like serverOf. I'll add TestServer::host() on top of it. RedirectingPeer delegates to its server's host(), LoopbackPort and VideoSitePeer call loopbackHost directly, and the social peer's hostOf goes away in favour of api_.host() and the like. Callers need a free function as well as the member because some hold only a raw port. The format stays byte-for-byte the same, so existing tests should pass unchanged and keep checking that error messages name the server by this exact host.